The end-to-end test that logs camera images through the data port, with and without appended timestamps, records more frames than it needs to. This makes it slow. It should still check the timestamp logging for both cases but finish faster by logging fewer frames per run.

The test `DataPortLogTimesCameraImagesWithAndWithoutAppendedTime` sets the HDF path and time, then loops over appended values 1 and 0. Each pass logs `kLogFrames` frames, currently 120, into a file named "stamped" or "unstamped". Since every frame is captured twice, the frame count is probably what drives the test's runtime. The checks on appended versus non-appended timestamps do not appear to depend on having that many frames.

I'll halve `kLogFrames` to 60 and leave everything else alone. The folder padding, the server commands and the loop over both modes stay the same. I still need to check the rest of the test body for anything tied to the old count, such as tolerances, expected durations or minimum frame checks, so that 60 frames still gives a meaningful comparison. The test should keep confirming that both files hold the expected number of frames and that the timestamps are correct in each mode.